When a stored procedure is called with parameter lists, an output parameter declared without a type comes back typed by its value alone. A decimal the server packs travels as text, so it ends up a string and prints as "12.50" instead of as a decimal. An untyped output should instead take the data type the server sent, so that decimals stay decimals.

Today the parameter-list overload of StoredProc unpacks the output pack with OleVariant2Params. For each returned output it finds the first declared parameter of that name and calls SetValue with the returned value. SetValue probably infers the type from the variant. A decimal arrives as text, so a parameter declared ftUnknown becomes a string, even though outputs[i].DataType holds the type the server packed. The fix is to copy that DataType onto the parameter, but only when it is still ftUnknown, and to do it before SetValue. Parameters the caller typed keep their declared type. I do not want to overwrite every type, because explicit declarations like "B:int" should win.

The header comment on this overload needs the same note. In the CLI test, the undeclared T now prints "12.5" as a decimal rather than "12.50". That test should pin this down. B, declared int, should stay "3".